IT patterns can hold note values that mean "note fade": in Impulse Tracker every note byte from 120 to 253 that is not a real note, a key off or a cut. Today the IT reader drops these entirely. A tracked song that uses note fade keeps playing the note at full volume instead of fading it. The reader should keep note fades as their own kind of note event. The player should then fade the note out the way a key off would, but without releasing it or starting a new note.

The IT pattern converter maps note bytes 0–119 to notes, 255 to noteCut (key off) and 254 to noteStop (cut). Anything else falls through and stays noteNone, with a comment saying note fade has no packed form. The existing reader test even writes note 246 and expects 0xFF back, so this loss is pinned down as current behavior. That is the bug: the fade event never reaches the player.

I'll add a fourth special value to the shared note enum, noteFade at 0xFC, just below noteStop so it cannot collide with real notes. The converter's else branch then covers every leftover value. I could have matched 246 alone, since that is the value trackers usually write. But IT treats the whole range from 120 to 253 as fade, so a catch-all else is both simpler and correct. I can't reuse noteCut, because key off releases the sound and the sustain and envelope behave differently. A fade only starts the fade-out and leaves the note held.

On the player side, StoreEntry has to notice noteFade on IT channels before the generic "note != noteNone" path. Otherwise 0xFC would be treated as a pitch and trigger a new note. It should set c->fading and leave the note and gmpFlagNote alone. In the reader test, the expected value for the 246 row changes to noteFade. I'll also add a test that loads 120, 200, 246 and 253 and checks that all four read back as noteFade, covering both ends of the range. The player test should check the volume ramp, that released stays 0, and that no ReleaseSound or second PlaySound happens.